The filter picture in the design dialog always shows five rods, whatever the design has. The picture should show the design's own number of rods, within a sensible range, and follow it as the design changes, so that it doesn't mislead the user.

Today InitDialog draws the picture once with DrawFilterPicture(width, height), and that routine hard-codes five rods. Nothing redraws it afterwards. ResponseChanged is the natural hook, because it already runs whenever the design changes and refreshes the chart. There I can take m_controller.Inputs().ele, clamp it to the picture's rod limits, and redraw only when the clamped count differs from what is on screen. I'll track that count in a member, m_pictureRods, and set it to 5 after the initial draw. That way we don't regenerate the image on every keystroke, and a default five-rod design skips the redraw. Clamping is needed because the input can be anything the user typed.

The drawing routine needs a rods parameter and has to clamp it too. With an even count the last rod is grounded at the lower wall, so the output tap must move down there. With few rods the pitch grows, and the rods would swell into blocks unless their width is capped at what they have among five. A test should count the copper runs across the middle row for several counts, including ones above the maximum.